When listing entries fails partway because writing to standard output fails (for example, a full disk or a closed pipe), the list command still exits with status 0. It should exit with the file-error status, so scripts and callers can tell the listing is incomplete.

Right now listEntries sorts the entries and then streams each line through a ChunkedWriter over console.output(), flushing whenever writeIfFull says the buffer is full. At the end it calls out.finish(), casts the result to void, and returns 0. Any write failure, whether during the loop or in the final flush, never reaches the exit status. The comment says a failed write "is reported when the output is finished", but nothing acts on that report.

I intend to return 0 when finish() returns true and kExitFileError otherwise. This probably follows how other commands map output failures, though I still need to confirm that kExitFileError is the right constant. The comment should also change. As I understand it, the error remains on standard output, and the end-of-command message names it, so the command does not print a message of its own here. I still have to check that finish() returns false when an earlier writeIfFull failed, and not only when the final flush fails. A test should simulate a failing output stream and assert a nonzero kExitFileError status. A second test should assert that a normal listing still returns 0.